Exporting a photo map to a web page only works when the whole overview map has been loaded into memory as one image. A very large map that cannot be held in memory as one image therefore either cannot be exported, or the export reports that the map cannot be read. I want the export to accept a map that is read in bands and still produce the tile pyramid and the page. Large projects with up to a hundred thousand photos should also produce a page that stays responsive while the positions and texts load, instead of one huge data file.

Right now `WebExport::Prepare` treats a null `scene.map` as "no map". If the document names a map file and the image is null, it throws the Dutch "kan niet worden gelezen" error. `content.mapSize` comes from `scene.map.size()`. The tile plan is built from the image with `WebMapTiles::MakePlan(scene.map)`. The tiles are written by `WebMapTiles::Write`, which needs the full image. So a map that is only available through a band reader can't get past the first check.

I'll let the options carry a `MapBandReader` (`options.mapBands`) and compute one `hasMap` that is true for either source. The error check and the plan use it. The reader wins when both are present. `WebMapTiles` gains a `MakePlan(QSize)`, and the image overload calls it first and then samples colours. For bands, the plan is built from the size alone and `WriteBands` fills in the format as it reads. That is why I reassign `content.tileExtension` after writing: the value taken from the plan earlier isn't final yet.

One alternative would be to assemble the bands back into a full QImage and reuse `Write`, but that defeats the purpose of reading in bands. `WriteBands` also takes a rewind callback that subtracts from `progress.done`. It probably needs to undo counted tiles when it has to start over, for example after discovering the map needs full-colour tiles. I don't want to guess the exact cases here, so that still needs a look inside `WriteBands`.

The page data changes too. `WebPageWriter::Data` now carries only what the page needs before any photo. Positions come from `PositionParts` and texts from `TextParts`, each cut into `PartSize` (2000) photo chunks. Each part is written under its own name next to `gegevens.js` and `teksten.js`, before `SetPage` fixes the version address. Edge cases: with zero photos, `PartCount` is zero and no part files are written. Cancellation must still skip band writing, which the `!progress.cancelled` guard on both branches handles. With no map at all, both branches are skipped and `content.mapSize` is 0×0.

Tests should check these things:
- A document with a map file, a null image and a band reader exports without error.
- The map size and level count match `MakePlan(size)`.
- The tile extension written to the data reflects what `WriteBands` settled on.
- For n photos, exactly ceil(n/2000) position and text part files exist, with the expected names.
- Cancelling during photo work leaves no tiles behind.